The RTF writer outputs printable ASCII characters as single bytes in every code page. In some code pages a byte in the ASCII range means a different character. In Johab, byte 0x5C is the won sign, so a backslash written as a plain escaped byte in a Johab run reads back as a won sign. Saved RTF should read back as the same text whatever the run's code page. Separately, text read before the font table should keep the code page that was in effect when it was read.

Right now the writer handles ASCII in a fixed order. Tab and U+2028 become control words, and a backslash or brace becomes a backslash-escaped byte. Other printable ASCII goes out as a raw byte, and only higher characters fall back to `unicode(out, u, cp)`. So the writer assumes that bytes 0x20–0x7E mean ASCII in every code page. That is wrong for Johab (fcharset 130), where 0x5C decodes to U+20A9, and there may be other pages like it. I don't want to hard-code a list of odd code pages. Instead I'll ask the decoder we already have, `encoder_`, what each byte becomes. For each code page I decode every byte from 0x20 to 0x7E once and cache the result per code page in a map. Any character below 0x7F whose byte doesn't come back as itself is written through `unicode`, so it gets a \uN with the code page's own bytes as the fallback. This check has to run before the backslash/brace branch, because the backslash is exactly the case that breaks.

On the reading side, text read before a `\fonttbl` or `\colortbl` should probably flush its run first, so that the new tables don't change it afterwards. The test should read text that comes before the font table, followed by a Johab run holding `\u92?` and `\'5c`. It should check that the dump has a backslash in charset 0, then a backslash and a won sign in charset 130, and that the document round-trips unchanged.